The web build's coil search streams printed lines one at a time. Each line is a set of tab-joined display pieces, so the page can show results but cannot export them. Users want to copy or download search results as clean tab-separated data: a fixed header line, plus one data row for each result line the search has just produced. Blank or separator lines should give no row. This lets people paste results into a spreadsheet without parsing the formatted text.

Today aircoil_search_next clears the shared output buffer, pulls the next PrintLine from the SearchRun, and joins its pieces with tabs. Those pieces are formatted for display, and nothing remembers what kind of line came out last. The caller therefore has no way to ask for the underlying values of the current result. A tab export built from display text would carry whatever formatting the pieces hold and would also include blank separator lines.

I plan to keep the display path as it is and add a companion export call. I need a small piece of state, rowGiven, that tracks whether the most recent line handed out was a real row. It is reset on search start and at the top of every next call, so an exhausted search or a missing search never leaves it stale. It is set from the line's isBlank check. The export call fills output from the run's rowValues through a shared TSV formatter and returns 1. When there is no search or no row was just given, it clears output and returns 0. A second call writes a constant header into output. The header and the row formatter both live in a separate search-table module, so that any other front end can reuse the same column layout. SearchRun probably needs to expose rowValues for the current row, and the JS glue needs to call the new exports.

Tests should pin down several cases. Before any next call, the row export gives 0 and an empty output. After a blank line it also gives 0. After next returns -1 it gives 0 again. After a real row, the exported columns should match the header's column count.